Italic design fonts are built differently from the other font styles. Each zakat form applies italics through its own small local helper, which leaves duplicated code across forms. Italics should be requested the same way as bold or underline, so every form describes its fonts uniformly.

Today frmzakat1 and frmzakat2 each carry an anonymous-namespace helper, italic(), which copies a QFont, calls setItalic(true) and returns it. The caption and remark fonts wrap designFont(...) in that call. Bold and underline, by contrast, go through designFont's style flags, as in Bold | Underlined. The cause is simply that the style flags have no italic member, so every form works around it locally. I'll give designFont's style flag set an Italic value and apply it where the other flags are applied. Then captionFont, remarkFont and the Label1(14) font become Bold | Italic, and both helpers can go. I prefer this to a single shared italic() helper, since it keeps one way of describing a font.

designFont and its flag enum need a look to add Italic, and so do any other forms that probably define the same helper. A test should check that designFont with Bold | Italic returns a font that is both italic and bold, and that the family and point size are still set.